Every call to the most-used library functions (Length, Pos, Copy, Ord, IntToStr, Sqrt) first copies each argument value into the function's parameter slots and only then runs the function. When a script calls Length or Pos on a long string variable in a loop, that copy happens on every call, although the function only reads the value. These calls should read a variable or constant argument where it already stands. Results, the order in which argument side effects happen, and calls that go through the ordinary method path must all stay as they are now.

Today the functions in kDirect take a TksMethodHelper pointer and read their inputs with ParamValue, which returns the Value of a parameter item. In TksDesignator::HostCall, the argument is fetched with GetValue and stored into the parameter item. With several arguments, each value is moved into a parameter that is not ReadOnly. Only after that does the m->Direct branch run. The direct path skips the object and the lookup by name, but it still pays for one stored copy per argument. For a string this means a shared value being assigned and released, and a variable can only reach the function by being copied into a slot first.

The cause is the signature. Because the function can only see the helper, the values have to be placed in the helper. I want the direct functions to take an array of pointers to const KsValue, one per argument, so that the caller decides where each value lives. In HostCall, when m->Direct is set and there are at most four arguments, I fill a local pointer array. An argument whose InPlace() gives a pointer is used directly. Any other argument is evaluated into a local KsValue array and that slot is pointed to. The parameter items are not touched at all. I move this branch ahead of the existing copying code, and I keep the ksRunTookValue call for String-or-higher results.

I could keep the helper signature and point the parameter items at the sources. But the items own their values, and OnCall and other callers expect to find filled slots. A plain pointer array is simpler, and no state is left behind in the helper. The OnCall lambda registered in AddGroup still has to work for calls that do not go through HostCall's direct branch, including calls with more than four arguments. That lambda therefore builds its own pointer array from h->Param(i)->Value, bounded by both ParamCount() and a small constant of three, which is the most any function in kDirect reads. The ParamValue accessor in the header then has no users and can go, and the comment on Direct should describe the new contract.

The main edge case is ordering. If one argument is read in place and a later argument is an expression that changes that same variable, the function would see the changed value. The current code captured the value before evaluating the later arguments. So in-place reading is allowed only when every argument is either InPlace or IsPure. If any argument fails that test, all of them are evaluated into the local copies, in order, as before. I am relying on IsPure meaning "changes no variable". That still needs a look where it is defined.

The functions themselves become straightforward. CopyOf reads args[0]->ToText() directly and no longer binds a reference to the argument first. The others replace ParamValue(i) with *args[i]. SqrtOf still throws InvalidOp for a negative input. They index fixed positions and assume the declared arity was enforced earlier. The OnCall array leaves unset any entries past ParamCount, which is probably fine if the declarations guarantee the count, but I should confirm that.

Tests should cover several cases. Each of the six functions should give the same results with variable, constant and computed arguments. Pos and Copy should be exercised with a variable argument alongside a call argument that modifies that variable, and the old ordering must still hold. One call should go through the OnCall path rather than HostCall. Sqrt of a negative number should still raise, and string results should still be released correctly.